The case table in the DevServerTexts test for memory and uptime formatting is packed several tuples to a line. Wraps fall mid-tuple: the 400-day uptime case splits across two lines. The comment on the 1023.6 MB case sits after a pair of entries, so it is unclear which case it explains. Reading the table, adding a boundary case or reviewing a single change is harder than it should be. I want each case easy to find and edit on its own, with every comment clearly tied to its case. No test behaviour or expected value should change.

The test builds one array of tuples: a text accessor (memText or uptimeText), an int64 input, and the expected string. A loop then sets both rss and uptimeSeconds on a fresh devServer(1) and checks the formatted result. The cases cover the edges: 1048575 versus 1048576 bytes for "<1 MB" against "1 MB", the 1023.6 MB value that rounds to "1024 MB" while staying under the GB threshold, 1073741824 for "1.0 GB", and negative, min and max inputs. For uptime they cover 59/60 seconds, 3599/3600, 86399/86400 and a 400-day value. The data is fine. The problem is layout: as many entries as fit are packed onto each line, so the 400-day tuple is cut between its value and its string. The comment "1023.6 MB: below the GB threshold, rounded" trails a line holding two entries, and "clock skew reads as just started" trails the last line, after both the -1 and min uptime cases it covers.

I'll put one tuple per line. Then every boundary reads as its own row, and an added case or a changed expectation shows as a single-line edit. The 1023.6 MB comment moves onto the 1073322394 row, where it belongs. A shorter pair of aliases or splitting into two arrays would also tidy things, but both change the test's structure for no gain. Grouping pairs by threshold is tempting, but it is harder to keep consistent than one row per case.

Values, expected strings, order and the loop stay exactly as they are, so the test should pass or fail exactly as before. I need to check that every tuple carries over, all twenty-one of them. The skew comment still sits at the end, after the min uptime row. That is acceptable, though it reads most naturally for the final two negative cases.